Our generated PDFs have three problems that show up on real documents. First, a section heading can still end up alone at the foot of a page, for example when its text fits but the space below it does not. Second, long tables, which make up most of the cost of a large document, take far longer to produce than they should. Third, text copied or searched in the PDF sometimes contains ligature characters instead of "fi" or "fl", which breaks search, copy and accounting imports. Headings should move with their tables, tables should render quickly, and extracted text should match what was typed.

The current heading test places the heading after a fixed space of 695, tuned by hand so that the heading fits and the table's header and first row do not. That checks one point on the page only. It misses the boundary cases where the heading's own height is split across the page break. In one case its text fits but its space below does not. In another only the space above it fits. The keep-with-next decision probably looks at less than the heading's full height in those cases, so the heading can stay behind on page one.

I'll make the test data-driven. The filler space becomes the content height minus the heading's height, plus an offset `frei`. The content height is `PdfDatei::seitenHoehe` minus 72 minus the height of the widest footer `fuss(9999, 9999)`. A negative offset leaves room above the heading. An offset of 3 cuts into its space below, and 12 leaves room for little more than the space above it. Deriving the space from `kopf->hoehe(...)` and the footer's height keeps the test correct if fonts or margins change, which a hard-coded 695 would not. Every case expects two pages, no "MATERIAL" on page one, and page two starting with "MATERIAL". The output file name includes the offset so each case keeps its own PDF to inspect.

For speed, the likely cause is that a table cell is laid out more than once. It may be laid out once to measure column widths, again for row height, again for each page the table is tried on, and again when drawn. The fix is to lay each cell out once and reuse that layout for measuring, paginating and drawing. A timing test would be flaky, so I'll count instead. The typesetter exposes how many layouts it has made through `pdf.satz().layouts()`. A table with 300 rows and four columns, plus its header, must come to exactly 301 × 4. The header row is counted once even though it repeats on every page, so repeated headers must reuse the header's layout as well. To be sure the reuse doesn't drop or shift content, the same test checks that the table runs past five pages, that the last page starts with the repeated header "Nummer Kunde Fällig Betrag", and that it ends with the 300th row "RE-2026-299 Kunde 5 12.03.2026 3887,50 €". That row also exercises the right-aligned amount column.

For ligatures, the shaper probably applies the font's standard ligatures, and pdftotext then reads a single glyph where "fi" was typed. The wanted result is plain text extraction. The usual routes are to turn ligature features off when shaping, or to add a text mapping so the glyph reads back as its letters. Turning them off is simpler and loses little at these sizes. The test covers "Profil", "höflich", "Auflage", "Pflaster" and "fifty". It sets them once in regular 10 pt and once in grey bold 9 pt, since the bold face may have its own ligature tables. It then compares the extracted text exactly with the two strings joined by a space.

Edge cases to watch: the heading case where room is left above it must still keep heading and table together without adding an empty page, and each case expects exactly two pages. The layout count must not grow with the number of pages, which is why a table long enough to span several pages is used. The other test files in this change cover invoice figures, dialogs and photos and don't affect this one.